The profile catalogue and the profile chooser's filter each normalise names in their own private helper: blanks dropped, letters upper-cased. Today the two copies match, but nothing keeps them in step. If one changes, a name the chooser's filter finds could fail to match in the catalogue lookup, or the reverse. Both places should share one normalisation rule, stated once.

The catalogue file has a helper `Chiave` in an anonymous namespace. It drops spaces and upper-cases each character through an unsigned char cast. `CatalogoProfili::Cerca` uses it on both sides of the name comparison. `SceltaProfili::Scegli` uses it on the grade before comparing against `GradiAcciaio()` names. The chooser model has `Maiuscolo`, a line-for-line copy, which it uses to filter rows by substring. The behaviour is the same today, but the rule lives in two places and can drift.

I'll move the helper out of the anonymous namespace as `ChiaveProfilo` and declare it in the section header, next to `GradiAcciaio`, with a comment on what it does. Then I'll delete `Maiuscolo` and have the chooser include that header and call the shared function. The body stays exactly as it is, so lookups and filtering don't change. Grade comparison still assumes `x.nome` is already in key form. A test should pin down that "ipe 300" maps to "IPE300" and that Cerca and the chooser filter treat mixed-case and spaced input the same way.